The period, item, waiter, storno and service report texts are hard to read. Every column lookup on a result row is written as a wrapped string literal, so simple lines spill over three or four lines and the layout of each printed line gets lost in the noise. Rows should be read by their plain column names, written as bare literals, with the produced report text unchanged. Separately, lists that are asked for again and again with other dates or search values should not pay the full statement setup each time they run.

Today every row callback in this file reads values as r[QStringLiteral("osszar")], r[QStringLiteral("cikkszam_nev")] and so on. That holds for PeriodBody, BlockOf, ItemDayListText, WaiterDetailListText, StornoListText and ServicePeriodText. The results feed PadText, TextAmount, RightAlign, WaiterName and DateFromStore. The wrapper is what makes the expressions build from PadText and TextAmount break across several lines. Worse, it hides the column widths (17, 7, w.w - 22, and the rest), and those widths are what a reader of this code actually cares about.

The file writes display text with QLatin1Char, QStringLiteral and lit() throughout. So the project probably forbids the implicit char*-to-QString conversion. If so, a bare "osszar" would not compile against a RowReader operator[] that only takes a QString. I need to check the RowReader declaration. If it lacks an overload for a narrow literal, I add one there, probably taking QLatin1String or const char*. It must find the column exactly as the QString version does. I prefer that to a local helper or a user-defined literal in this file. The lookup is used in many report files, so the fix belongs at the lookup itself, not in each caller.

Latin-1 is enough for the keys. ReadRows lowers every field name before storing it, and all the keys used here are lowercase ASCII: kategoria, osszar, osszdb, cikkszam, cikkszam_nev, pincer, pincer_nev, datum, muszak, db, ar, megjegyzes, asztal_nev. The accented text such as "Össz bevétel" is display text, not a column name, and it stays on lit(). The new overload must act exactly like the QString one when a name is missing, whether it returns an empty QVariant or does something else. I still need to look at what the existing one does. A query that drops a column should break the same way after this work as before.

Once the wrapper is gone, the lines get rejoined by the formatter. The arithmetic, the narrow and wide branches, the category header logic with first and category, and the sums into sum, b.sum and total all stay as they are. This is only a reading change, so the report text must come out byte for byte the same.

The lists these callbacks read from run through ReadList. ReadList currently calls db.exec for every query. Period and search lists are asked for again with new values, so for queries with params I route them through db.execCached. That way the statement is prepared once per connection. Queries with no params keep the plain exec path. The row-reading loop moves into a shared ReadRows, which reads rec.count() once. It serves both paths and keeps lowering the field names. I have to confirm that CachedQuery resets or rebinds cleanly between uses, and that query() hands back a positioned-before-first QSqlQuery.

Tests should pin down four things. First, a lookup by literal returns the same QVariant as a lookup by QString, for both present and absent columns. Second, each report function produces identical lines for a fixed data set in both narrow and wide layouts. Third, running the same parameterised list twice with different dates returns the second period's rows and not stale ones from the cache. Fourth, a list without params still comes back with its lowercased field names and all its rows.